The comments on TGIFImage's PaintStop and PaintPause say what each call does but not why. PaintStop waits for the painter threads, and PaintPause suspends no thread. Without the reasons, someone could drop the wait or switch to real thread suspension and bring back crashes or hangs. The header should record those constraints.

The header promises that PaintStop stops every painter and waits for its thread, and that PaintPause holds painters at their next frame without suspending any thread. It never says why, and both choices are easy to "simplify." A non-waiting stop looks cheaper. A suspend looks like a more direct pause. The reason for the wait is that painters read the frames without taking a lock, while Clear and the destructor free those frames right after calling PaintStop. If any painter outlives that call, it reads freed memory. The reason against suspension is that a thread suspended while it holds the heap lock or the GDI lock leaves every other thread that needs that lock blocked, so the program hangs.

I'm only expanding these two comments. The behaviour and the signatures stay as they are, so there is nothing new for a test to pin down. Existing tests that pause, restart and destroy an image mid-paint probably already cover it, but I still need to check.